Views that show the Directory tree (such as a Qt-style model) cannot follow edits today. Nodes are known only by their index in a flat list, and indexes shift on every move, sort, delete to the bin and restore. Directories need an identity that lasts for the whole run. It must be possible to say where a node sits as parent plus row, so edits can be announced to views and multi-selection marks stay on the right Directories.

Right now DirectoryTree is a flat vector of TreeNode in tree order, each carrying its depth. A node's parent and position come only from scanning: parent(i) walks back, and getchildnum counts descendants. Nothing outlives a reorder, so a listener told "index 5 changed" has no stable thing to hold. The selection marks in BookTree are kept as indexes and go stale the same way. I'll give each TreeNode an id drawn from a process-wide atomic counter that starts at 1. That leaves 0 free to mean the top level. A counter is simpler than anything tied to slot, which is -1 for new nodes.

A model thinks in terms of parent and row, so I need indexOf(id), which can be a linear scan for now. I also need placeFor(pos, depth). It walks back from pos to the first shallower node, which is the parent. On the way it counts the nodes at the same depth, and that count is the row. A node at depth 0 gets parent 0, and the nodes at index 0 and at the top level are the edge cases. Taking placeFor separately lets a notice give the place of a node before it is inserted. place(i) is just placeFor at the node's own depth. A mirror-view test should check that the notices alone reproduce the tree's shape after every edit.